The per-VM map lookup cache is meant to make a repeated lookup of the same key cost a single comparison, but many common key sets share cache entries. Consecutive interned names, consecutive small integers and heap objects allocated back to back crowd into a fraction of the 128 entries, overwrite each other's hints, and fall back to searching. I want 128 consecutive names, 128 aligned consecutive small integers, or 128 consecutive one-block heap objects each to get a cache entry of its own. Then looking each up once means every later lookup hits its remembered slot.

Today the cache entry for a key is picked as (QK_OBJ_WORD(key) >> 2) masked to the cache size. That shift fits none of the key encodings well. An interned string's word is q << 4 | 6, so consecutive names differ from bit 4 up. After shifting by 2 they step by 4 through the index, and only every fourth entry is used: 128 names share 32 bytes. Heap blocks of 16 bytes behave the same way. A small integer's word is v << 1 | 1, so shifting by 2 drops the lowest bit of v and pairs of neighbouring integers collide. The lookup stays correct, because a stale entry costs one failed comparison and then a search. But the one-comparison promise breaks as soon as a table holds more than a few dozen such keys.

No single shift serves all three encodings: shifting by 4 would merge eight small integers per entry, and shifting by 1 would waste entries on names. So I fold two positions together: ((w >> 4) ^ (w >> 1)), masked to the cache size. For names and blocks, w >> 4 walks the consecutive part directly, and XOR with a left-shifted copy of it is still a bijection on 7 bits. For integers, w >> 1 is v itself, XORed with v >> 3, which is also invertible on the low 7 bits of an aligned run. It stays a couple of shifts and an XOR, so the lookup fast path stays cheap. I put it in the header as qk_map_cache_index, so the map code, the benchmark that stales entries, and the tests that read cache bytes all compute the same index. I also extend the header comment to say why the fold is shaped this way.

The change of index must reach every place that writes the old expression by hand. That means map_cache_entry, the benchmark's cold-path poke, and the existing test helpers cache_byte and the stale-entry test. I'll grep for any other copy of the shift and mask.

The test fills tables with 128 keys of each family: names in both hashed and ordered maps, small integers from 1024 in a hashed map, and back-to-back heap objects in an ordered table. It asserts the objects really are 16 bytes apart, since the claim depends on that. It fills the cache with 0xFF and looks each key up once. Then it checks that every key's cache byte, reduced by map.alloc as the lookup reduces it, names that key's own slot. It asserts alloc stays under 256, so the byte is an exact slot number.